Horizon access reports over many ground sites, such as a one-degree grid of tens of thousands of sites over a day, currently compute and hold every site's states on the shared time grid before scanning anything. That takes gigabytes of memory. Building those states also runs one site after another and takes seconds. Both the single-satellite and the constellation reports should keep memory bounded however many sites are requested, and should keep the thread pool busy. Reports must stay identical: the same windows, in the same order, and the same first-failure error text.

Today `horizon_observer_grid` builds the shared access context and then fills `observer_states` with one vector of `CartesianState` per observer. It walks the sites serially and checks for cancellation at each one. `satellite_horizon_access_report` and `constellation_horizon_access_report` both call it with the full observer span. They then scan every site against that fully materialised table. Memory therefore grows with sites times grid epochs. For a one-degree grid over a day that runs to gigabytes, and nothing can be freed until the whole report is done.

I want to lay the sites on the grid a bounded batch at a time. I'll pull the per-site state construction into `observer_states_on_grid`, which runs on the pool through `parallel_for`, writes into a pre-sized vector by index, and keeps the per-site checkpoint. `horizon_observer_grid` can reuse it, so the serial loop goes away in both places. The batch size comes from `horizon_sites_per_batch`: roughly 2^18 site states, about 30 MB by the comment's estimate, divided by the grid's epoch count. It is floored at the worker count, so a long window still gives each worker a site, and it is never below one. `std::max` over an initializer list does this cleanly. One thing still needs a look: whether `grid_epochs` can ever be empty, since it is the divisor.

Another shape would be to scan each site as its states are produced and keep nothing. But the parallel bodies already take an `ObserverGrid` with `observer_states` aligned to the observer span. Reusing them per batch is the smallest change. The callers ask `horizon_observer_grid` for an empty observer list only to get the context, then overwrite `grid->observer_states` per batch and pass the matching `sites` subspan.

One coupling breaks. `horizon_state_table` was fed `observer_states.front()` only to borrow its epochs, and with batching there is no first site's states before the loop. So it should take a span of `ModifiedJulianDate` directly. The satellite report passes `grid->context.grid_epochs`. Its guard changes from "grid states non-empty" to "observers non-empty", and with no observers the loop never runs and `empty` comes back. The constellation body passes the same grid epochs. In that path the table is built inside the per-chunk body, so each member's table is probably rebuilt once per batch, which is worth keeping in mind. `site_horizon_access_report` extracts the epochs from its own samples. Both header comments need to describe the batching.

Merging has to preserve order and error semantics. For the satellite report I fold each batch with `merge_observer_reports(outcomes, merged)`, passing the accumulated report as the base. I return at the first failing batch, so a failure in an earlier batch wins, just as the first failing observer did before. The constellation report keeps a per-member expected that accumulates windows over the site batches and holds the member's first failure. That matches the old skip-with-log behaviour and still sorts by target, observer, then ingress. The chunking of members stays as it is inside each batch.

Tests should pin down several things. A report over more sites than one batch must equal a report built with everything in a single batch, for both the satellite and the constellation paths, including window order. When two observers fail in different batches, the earlier one's text must be the error. `horizon_sites_per_batch` must never return less than the thread count or less than one, and should shrink as the window lengthens. `site_horizon_access_report` must give unchanged results with the epoch-based table. An empty observer list must still yield the empty report.